The main window's size is hardcoded in pixels in the render code, with the map shown or hidden. It ignores the screen's twips-per-pixel scale, and the map column offset is slightly too wide. The window should take the size that turning the map on or off sets, scaled to the display, so the controls and map fit.

Right now render() picks the window size itself. With the map shown it is kMapLeft + 425 + 8 by 536. With the map hidden it is kMapLeft by 488. These pixel numbers are fixed, so they don't follow the display's twips-per-pixel. They also duplicate a decision that belongs with map_on and map_off. Those functions now store window_width and window_height in MainView, converting twips through the platform. So render should apply v.window_width and v.window_height instead of its own constants. kMapLeft becomes 184 to match the 2760-twip column.

Before start-up the view holds no size. That should probably be a default-constructed zero, which gives an empty QSize, so I skip setFixedSize when the size is empty. Load-up now calls map_off so the window starts narrow with a real size. A test should check that render applies the stored size, leaves the window alone when the size is empty, and resizes when the map is toggled.